The local API's volume changes go around the volume commands the window uses. Creating a volume there edits the catalog directly, so the change is not noted, flushed or counted as the same change made in the window would be. The library's volume commands cannot yet do everything the API offers. They cannot place a new volume at a given index, and they cannot delete a volume while keeping its chapters. The API also needs to recognise a missing volume so it can answer 404. And reordering the volumes of a book that does not exist should be refused, not leave a stray folder behind.

Today `create_volume` always appends the new entry to `catalog->volumes`. `delete_volume` refuses outright when the volume still holds chapters and lists their titles in the refusal. The only chapters it ever moves to the default volume are those under a repeated entry of the same id in a hand-edited catalog. `reorder_volumes` locks the book and reads its catalog without first checking that the book exists. The `volume_not_found` text sits in the anonymous namespace, so nothing outside this file can compare an error against it.

The local API route for creating a volume rebuilds this logic on its own. It generates the id, inserts at a clamped position, renumbers, writes the catalog and refreshes the book meta. I want that route to call the library instead, so every path goes through one set of commands. For that the library needs a create that takes an optional index and a delete that keeps chapters.

For creation I add a variant taking `std::optional<uint64_t>` and keep `create_volume` as a thin call with no position. Without a position nothing changes, and the volume is still pushed to the back. With a position, I clamp it with `std::min` against the current size, so an index past the end places the volume last rather than failing. I insert there and renumber every volume's `sort_order` by its index, the way the API's `renumber` helper did. I then copy the inserted entry's order back into the local `volume`, so the returned `volume_entry` reports where it actually landed. The API can pass the maximum `uint64_t` when the body has no position. That still puts the volume last but renumbers the list, which matches its old behaviour.

For deletion I would rather not copy the body of `delete_volume`. I move it into a helper in the anonymous namespace that takes a `keep_chapters` flag, and make `delete_volume` and a keeping variant two one-line wrappers. Because the public functions come before the helper's definition, I need a forward declaration in the first anonymous namespace and a second anonymous block around the definition. With the flag set, the refusal over chapters is skipped and control reaches `move_entries_to_default`. `delete_volume_keeping` then moves the files. I still need to confirm that `move_entries_to_default` takes the chapters of the first matching entry too, not only of later repeats. The updated comment relies on that. The plain path stays exactly as before.

`volume_not_found` moves out of the anonymous namespace so it can be declared in the header. The API can then map that text to a 404, as it now does with `chapter_not_found`. In `reorder_volumes` I call `store::check_book_exists` before taking the lock. Writing a catalog for a book that has no book.json would otherwise create its folder, and the error now comes back as the book-not-found text the API already maps.

Tests should pin several cases:
- Creating at 0, in the middle, and far past the end gives the expected order, with `sort_order` equal to the index for every volume and the returned entry's order matching.
- Creating without a position still appends.
- Deleting a volume with chapters still refuses by default.
- The keeping delete moves those chapters and their files into the default volume and removes the entry.
- Reordering a nonexistent book fails and leaves no folder on disk.
- An unknown volume id yields exactly the `volume_not_found` text.